Starting a race from the menu does not reliably use the track that the "Track" choice displays. A player can see one track named on the New Race or Time Trial screen, or pick a different one from the track list, and then the race may load another track. Both New Race and Time Trial should always start on exactly the track the menu shows, including right after a pick from the list. This matters because the menu is the only way a player chooses where to race, and the result should match what they see. Tests should lock this behaviour in.

The menu key tests record every race reset through `record_reset`. Each record keeps the lineup, replay and record flags, ticks, laps, skill and the chosen demo settings, but nothing about which track was asked for. So no test can show whether the track passed to the race matches the "Track" choice. The fix in the menu code probably has to take the selected entry of the track choice and publish its folder, likely through `race_requested_folder`, when New Race or Time Trial starts. That still needs a look in the menu source. On the test side, I want each reset to capture the requested folder at the moment the reset happens. I'll store it as a string and turn a null pointer into an empty string, so that a later change to the global can't alter what was recorded.

The new test builds a two-entry `track_list` (folders "tracks/a" and "tracks/b", titles "Alpha" and "Beta") and calls `track_choice_build("tracks/b")` so the choice starts on Beta. It then opens `screen_new_race`, moves down one item and confirms, and expects the reset's folder to be "tracks/b". That covers the case where the default shown is not the first entry. Next it opens `screen_time_trial`, moves down two items onto the Track choice and confirms. It asserts that `screen_choose_list` opened, moves down two more onto "Alpha", confirms, and asserts that the menu returned to the time trial screen. One more step down and confirm starts the race, and the second reset must ask for "tracks/a". The folder arrays are static so the pointers stay valid for as long as the menu holds them.

The globals leak between tests, so at the end I reset `track_list` to null, `track_count` to zero, rebuild the choice with null and clear `race_requested_folder`. In the screen test file I'm also widening the series title buffer and adding braces around the nested loops and ifs that contain `EXPECT` macros, which keeps the build free of warnings.